Custom labels can be spread across several files in a project's labels folder, and the Salesforce CLI reads every one of them. Today only the container's single fixed-name file is considered, so labels kept in other files are missed during comparison, export and source viewing. All of those files should be considered.

SourceIndex already lists the files of a folder (file_names_in) and finds files below one (files_below). For a ContainerChild layout with a fixed_file_name, though, the only path that counts is the fixed one. I'm adding container_files(layout) to return every "{folder}/{stem}.{suffix}-meta.xml" the index holds. The stem must be non-empty and contain no dot, so names like "x.y.labels-meta.xml" are excluded, and name_between does the prefix and suffix check. The method returns an empty list for any other layout. Each result is a relative path of the form head plus name. Callers probably want them in path order, because the first file that holds a member wins. Whether file_names_in is already sorted still needs a look.

The exporter then uses these paths as candidates for a member and warns when the member turns up in more than one file. The source viewer does the same scan straight from disk. Tests should check that a second labels file is picked up, that a dotted stem is skipped, that a non-container layout gives nothing, and the ordering.